The toolbar is described in two separate places that have to agree by position alone. The ids, labels, help texts and separators live in one table, and the 16- and 32-pixel images live in two parallel lists elsewhere. A fixed tool count in the class header ties them together. Adding, removing or reordering a tool means editing all of them in step, and a slip shows up as wrong icons or a bad array index rather than a build error. Each tool should be described once, with its command, text, both images and grouping, so the toolbar cannot drift out of sync.

Today RecreateToolbar fills a fixed array of kToolCount (19) bitmaps by calling LoadToolBitmap(i, large) for each index. It then walks its own kTools table, where an entry with id 0 means a separator, and takes the next bitmap for every other entry. Nothing checks that the non-separator entries in kTools match the order of kSmall and kLarge in the image file, or that there are 19 of them. If those drift apart, icons land on the wrong buttons. If a tool is added without raising kToolCount, mToolBitmaps[image++] indexes past the end of the array. LoadToolBitmap only guards its own index, so it quietly returns wxNullBitmap instead of failing loudly.

I want a single table where each row carries the command id, the untranslated label and help, both XPM images, and a flag saying a separator comes before it. Putting it next to the images keeps the XPM includes in one translation unit. The toolbar code then just iterates Tools() and asks ToolBitmap(tool, large) for each bitmap. I considered keeping the parallel arrays and adding a static_assert on their lengths. That catches a count mismatch but not a wrong order, which is the likelier mistake. A separator flag on the following tool also beats sentinel rows: every row then has an image, and the row count equals the bitmap count by construction.

mToolBitmaps becomes a std::vector that is cleared and refilled on each rebuild, so switching between small and large icons does not accumulate entries. kToolCount goes away, so any other user of it needs a look. The image file now needs CommandIds.h for the IDM_ ids and wx/defs.h for the wxID_ ones. Labels stay as plain strings and go through wxGetTranslation when the toolbar is built, as they do now.

A test should pin down the tool ids in order. It should check that separators fall after Save As, Select All, Redo, Find and Next S-expr, and nowhere else. Every tool should get a valid bitmap of the requested side, 16 or 32. Rebuilding with the other size and back should leave the same number of tools.